The class library's root header offers only TObject, TPersistent and the notification event, so ported VCL code that relies on owners and component names, string lists or worker threads has nothing to build on. I need TComponent (ownership tree, case-insensitive unique names, free notifications, Loaded), TStringList (sorting, duplicates, name=value pairs, text and file I/O, change events), and TThread (Execute/Terminate, WaitFor, FreeOnTerminate, OnTerminate, Synchronize onto the window thread), with the usual VCL behaviour, so forms and background workers can be ported without rewriting their logic.

Right now this header stops at TObject and TPersistent plus TNotifyEvent. Graphics builds on it, and the next layer of ported code expects the rest of the VCL's core classes: things owned by a form and found by name, TStringList used everywhere as a general container, and TThread for background work that reports back through Synchronize. Without them, that code either will not compile or has to be rewritten, which defeats the point of the layer.

For TComponent I keep the VCL model instead of switching to smart pointers. An owner holds raw pointers in components_ and deletes them last created first, because existing code relies on that order and on calling delete itself. Names must be unique per owner, compared without case, and a clash throws EComponentError, which I derive from Exception through its constructor. FreeNotification keeps a second list so a component holding a reference to another can hear opRemove through Notification before that pointer dangles. I split BeforeDestruction out of the destructor so the owner or DestroyComponents can call it while the whole object, including derived parts, is still intact, and it sets Destroying. Loaded is an empty virtual hook for the moment when stored properties would have been read.

For TStringList I decide not to build the abstract TStrings/TStringList pair. One concrete class and a TStrings alias cover what ported code does with both names, and that keeps the class small. Items hold a string and an optional void* object. Comparisons ignore case unless CaseSensitive is set, and a sorted list inserts in order on Add, following TDuplicates. Find is a binary search that returns the insertion index when it does not find a match. Text joins with "\n" but splits on "\n", "\r\n" or "\r", because files from Windows must load cleanly. Files are UTF-8, and a missing file throws EInOutError. BeginUpdate/EndUpdate keep a counter and a pending flag so Changed runs once per bracket, not once per edit.

TThread is the delicate one. A thread created running must not call Execute before the subclass constructor finishes, or the virtual call would reach the base class. So I defer the start until the creating thread next returns to the event loop. The shared alive_ flag probably lets that deferred start see that the object was deleted in the meantime. The destructor terminates and joins, except when the thread is deleting itself under FreeOnTerminate, because joining your own thread would fail. Execute's exceptions are caught into FatalException, and OnTerminate still runs on the window thread afterwards. Synchronize queues work for the window thread and rethrows anything the method throws. Called on the window thread, it runs the method at once.

CheckSynchronize is the hook the application's event loop must call. I still need to look at where the loop lives and wire it in. WaitFor on the window thread has to keep running CheckSynchronize while it waits. Otherwise a worker blocked in Synchronize and a window thread blocked in WaitFor would deadlock each other. The header also needs the new standard includes: threads, mutexes, atomics, condition variables, exception_ptr, memory and vector.

Tests should cover these points. Owned components are deleted in reverse creation order. Name clashes throw regardless of case, and FindComponent ignores case. A free-notified holder gets opRemove. Sorted Add respects Duplicates, and Find returns the right insertion index. Text splits all three line endings. Values and IndexOfName work on name=value lines. An update bracket fires OnChange once. For threads: a thread created running has not entered Execute before its constructor returns. WaitFor on the window thread while the worker calls Synchronize does not hang. An exception in a synchronized method reaches the worker. An exception escaping Execute shows up in FatalException, and OnTerminate still fires.